When a disk flips a bit in the text of one of the store's own triggers, for example the history trigger that fills historyReferences, the schema can still parse while the statement does the wrong thing. Saves then fail with an SQL error, or they quietly misbehave, and this is not reported as damage. Opening the library should detect such a changed statement and make it again the way a new library has it, so that every write works. Integrity should then come back clean, and the next open should find nothing to rebuild.

Today the integrity side only treats tables and indexes as derived. schemaOf reads tables and indexes. costOf calls only an index derived. The repository's checkIntegrity merges only objects the schema lacks (missing) into the finding, so a present but altered trigger goes unnoticed. I'll make triggers count as derived in isDerived, costOf and schemaOf. I'll add a comparison that flags derived indexes and triggers whose sql in sqlite_master differs from the new-library model, and merge it into the finding alongside missing. That way they go through the existing unlink-and-rebuild path instead of a separate repair. Comparing raw statement text is simple and exact, because the store writes these statements itself. The unlink step probably also needs to re-create triggers, and I still need to check that part. The wording for reports needs history_references_* mapped to "the history of notes". The known-failure entry for the sqlite_schema trigger can go.

The test flips one bit in the history_references_insert trigger so that '$' becomes ','. The path is then wrong but the statement still parses. The test expects openingReport().rebuilt to be exactly that trigger, and every write to work. The stored sql must no longer contain the damaged path, and the integrity check must come back clean. After a reopen, nothing should be rebuilt.